On the record editor's navigator, a disabled button looks almost the same as an enabled one. The picture stays dark or keeps its colour. Cancel's red cross, for example, still looks red when there is nothing to cancel. Users cannot see at a glance which actions are available.

Disabled navigator buttons should show a grey, flat picture in the classic embossed style: grey ink with a lighter shadow, no colour at all, and nothing as dark as an enabled picture. Enabled buttons should keep their dark pictures. This should hold for every button, Cancel included.

The navigator buttons draw their own small pictures, and I believe the disabled state currently comes from Qt's generic icon handling. That handling only lightens or tints the pixmap. It does not flatten it. A coloured glyph like Cancel's cross stays visibly coloured, and dark outlines stay fairly dark. The result is a row of buttons where enabled and disabled differ too little. I want the disabled look to be defined deliberately, not left to the style.

The approach is to produce the disabled picture ourselves from the same glyph geometry. The glyph is drawn in a mid grey with a lighter shadow grey offset under it, in the old flat disabled style, and no colour is kept. Putting the glyph size and the exact shadow grey in the shared glyph header, as `NavigatorGlyphs::kSize` and `NavigatorGlyphs::kDisabledShadow`, lets the drawing code and the test agree on the same values. Tuning the application style or the palette's disabled colours would reach further than the navigator and would still not remove colour from the glyphs. I still need to check that the button picks the disabled pixmap on every enable change, not only at construction.

The test grabs each button and looks at the centred square of glyph size. That assumes the picture is centred, so I should confirm it is. For each pixel it records the darkest channel, whether the channels differ by more than 8, which counts as colour, and whether the exact shadow grey appears. Enabled buttons must have ink darker than 0x40. Disabled buttons must stay at or above 0x78, show no colour, and contain the shadow grey. That way a lightened but still coloured picture fails.

The state I use is editing after typing "x". There, First, Prior and Edit are disabled and the other six are enabled, so the test counts 3 disabled and 6 enabled. This guards against the loop silently checking the wrong set of buttons. Events are processed before grabbing so that repaints after the state change land first. Cancel is the buttons' one coloured glyph. So after two Escapes the test asserts that Cancel is disabled and checks that its cross has lost its colour.